The auto-arrange dialog copies the text of every pending item into its own list widget when it opens. A large schedule therefore pays up front to read and copy every item, even though the user only ever sees a screenful at a time. The dialog should show the pending items straight from the schedule's store and read each row only when it scrolls into view. It should keep the current behaviour: single selection, no editing, rating navigation, re-selection after a Ctrl+click clears the selection, and storing ratings when the user clicks a row.

Right now the constructor builds a QListWidget and fills it with `context.schedule().pending()->texts()`. That materialises every pending item's text as a QStringList and then copies it again into QListWidgetItems. The dialog never edits the items, and the comment already notes that the pending items are the whole schedule once the command moves the active item to the top. Copying them all is pure overhead. `pending()` is already an item model, probably `PendingItemsModel`, and it exposes a `TextColumn`. So the natural fix is a QListView with `setModel(pending())` and `setModelColumn(TextColumn)`. The alternative the code suggests, keeping the widget and filling it lazily, would mean reimplementing what a view over the model already gives.

Because the view shows the live model, I have to be sure nothing changes underneath it while the dialog is open. As far as I can tell, only 実行 alters the schedule, and it does so after the dialog's own work. I'll record that reasoning in the comment. I also add `NoEditTriggers`, since a model-backed view could otherwise let a double-click start editing the store. SingleSelection and uniform item sizes stay as they are.

Signal wiring moves to the selection model. `currentRowChanged` on QItemSelectionModel carries indexes, so a lambda passes `current.row()` to `selectionMoved`. The Ctrl+click guard becomes a `selectionChanged` handler that calls `showSession()` when `hasSelection()` is false. `showSession` used a QSignalBlocker on the list widget around `setCurrentRow`. With the signals now on the selection model, blocking the view would do nothing. Instead I let the signal fire: the session's selected row is already the one being set, so `selectionMoved` should leave it alone. That needs a check in `selectionMoved` that it treats an unchanged index as a no-op, so it does not store ratings again or recurse. I build the index with `model()->index(selectedIndex, TextColumn)`, pass `ClearAndSelect` to `setCurrentIndex`, and call `scrollTo`.

Other places need to follow. The header's forward declaration and the member type go from QListWidget to QListView. The includes gain QItemSelectionModel and `PendingItemsModel.h`. The tests currently look up `QListWidget` and use `count`, `currentRow`, `setCurrentRow`, `item(i)->text()` and `selectedItems`, so they must move to the model and selection-model equivalents. When a test reads texts back it should use the view's `modelColumn()`, so it reads the column the view actually shows.

The tests should pin down that the row count matches the schedule and that the listed texts equal `pending()->texts()`. They should check that the current row tracks 前へ and 次へ, with no movement past either end, and that setting the current index programmatically stores the ratings just like a click. After navigation, exactly one index should be selected, so the ClearAndSelect path doesn't leave stray selections.